The paint manager can draw command bars, controls, popups and their animations, but it has no way to paint a status bar. The status bar's pane contents, button-style panes, switch panes, pane borders, vertical separators, the size grip and the bar background cannot be drawn through the theme. Themes such as the Office theme therefore cannot give the status bar their own look. The status bar should be drawn entirely through the paint manager, so that each theme can restyle its parts the way it already restyles command bars.

The paint manager class is the base of the themes. It has virtual drawing entry points for command-bar pieces such as MDI buttons, popup animation, the expanded column and the check mark. Nothing covers a status bar, so any status-bar painting has to live outside the theme hierarchy. I want the status bar to call into the paint manager for each of its parts, and I want themes to override only the parts they care about.

I am adding a set of virtuals to the header. They cover the pane entry (icon, face, text or markup), the state rectangle of a button pane when it is hot, pressed or marked as a button, the switch row, the pane border with a flag for the gripper pane, a vertical separator, the gripper drawn in the client rectangle's bottom-right corner, the window face, the status-bar fill and a workspace fill with an excluded rectangle. The switch method does two jobs. With a DC it paints the 18-pixel buttons. Without a DC it only computes their widths and the total and returns that total, so layout and painting share one routine. The pane types only need forward declarations here, which keeps the header light.

The Office theme overrides the border, which it draws as a shadow-coloured 3D rect, and the separator, which it draws as a separator-coloured line two pixels left of the rectangle. The base class still needs default bodies for every new virtual. I also need to check that the status-bar code actually routes through these methods. Tests should pin down that the switch method returns the right total width when called without a DC, that the Office border and separator use the expected colours and positions, and that the gripper is placed in the bottom-right corner.